Every tool model, the spreading-loss one included, hand-writes the same six variable accessors: getter, name, unit, kind, count, and sometimes display units. Each forwards to a per-model table. This boilerplate repeats across tools and is easy to get out of step. The models should declare their variables once and let the shared code answer the rest.

Today CKOTSpread derives from CKorObj and overrides GetRealVar, SetRealVar, GetVarName, GetVarUnit, GetVarKind and GetVarCount. In the sibling models each of these is a one-line forward into a file-local RealVarTable, apart from GetVarCount, which returns VarTotal, and CKOTPath's SetRealVar, which first works out whether the frequency is the link's. That forwarding is copied into every tool, and CKOTFreq and CKOTPath also carry display-unit overrides. I am moving all the tools onto a CRTP base, CKorTableObj<T>, that gets its rows from a static Vars() and answers the accessors itself. The header then includes framework/VarTable.h, declares Vars(), and keeps only GetTypeName, SetRealVar and RunDialog.

SetRealVar stays overridden because each tool's setter differs. Spread recomputes loss from distance and the reverse, so it has to go through the base's set-and-recalculate path. In the source file, Spread's rows need a compile-time CoversEveryVar check so that the row count and the enum indices match. A test should confirm that the names, units, kinds, count and limits reported for Spread are unchanged.